Several test sources no longer match the project's formatting style. Some lines in the clip tests run past the column limit: a long `EXPECT_EQ` on clipboard text, a range-for over a braced list of header strings, and a one-line `for` that builds paste text. Two trailing comments are also padded out to a column the formatter would not choose. A similar overlong `EXPECT_EQ` sits in the placement tests. Please bring these files back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The clip tests compile and assert the right things, but their layout has drifted from what the formatter produces. In `PartsLockKeepsPartsOutOfCopyAndCut`, the `EXPECT_EQ(clip.text, ...)` call keeps its first string literal on the opening line and lines up the continuation under it, which makes that line too wide. In `WrongHeaderPastesNothingAndTakesNoSnapshot`, the range-for crams two header strings onto each line of the braced list. In `BadLinesAreSkippedOneByOne`, the loop that appends `"0,0,0,14004\r\n" + std::string(line) + "\r\n1,0,0,14004\r\n"` is a single long line. The two comments after `"-2,0,0,14002"` and `"0,7,0,14002"` are padded to a wide column, probably left over from an earlier edit of that array, and not the short spacing the formatter gives to a small run of aligned comments.

I plan to lay these out the way the formatter does and not hand-tune them. The `EXPECT_EQ` breaks after `clip.text,` so that the concatenated literal sits on lines of its own. The braced list in the range-for moves to a line of its own under the `for`, two or three literals per line, staying within the limit. The append loop gets its body on the next line, with no braces, as the formatter leaves it. The two trailing comments keep their text and sit two spaces after the code, still aligned with each other. I will leave the literal strings alone. Splitting or joining adjacent literals would look like formatting, but a slip there could quietly change the expected clipboard text or one of the bad lines that the test feeds in, and the escapes, `\r\n` pairs and the quoted-header case all have to stay byte for byte the same.

The same drift exists in the placement tests. `StairsInRectLayFourLinesAcrossTheClimb` has an `EXPECT_EQ` on `Cell(1, x, 5)` whose `Entries` list wraps in the middle. Broken after the first argument, the whole `Entries{...}` initializer fits on one line, so I will fix it in the same pass. Other test files may have similar lines, which still needs a check by running the formatter over the tree and not fixing only the files I happen to notice.

No new test is needed, since nothing changes in what is exercised. The check is that the touched files build, the clip and placement suites pass exactly as before, and a run of the formatter over these files reports no further changes.